WAV and AIFF files written by tools that stream their output, and so cannot seek back to fill in sizes, are refused today. A WAV whose data size reads 0xffffffff is reported as "cut short", and so are files from sox, which writes its largest size rounded down to whole frames instead of the real one. These files are common and intact: their audio simply runs to the end of the file. They should be read whole. Any other size that points past the end should still be reported as a file cut short.

At present the header check takes every size it finds at face value. In `walkWav` the data chunk's 32-bit length becomes `wav.dataSize` unless the file is RF64. In `walkAiff` the SSND length becomes `aiff.dataChunkSize`, and `findAiffProblem` takes the smaller of the COMM frame count and what that chunk holds. A streaming writer's placeholder therefore looks like a size far past the end of the file, and the file is refused as cut short. The test that expects exactly that for a WAV with 0xffffffff has to go.

The fix is to recognise the placeholders, not to relax the cut-short check in general. I need one predicate, `isStreamingMark`. It accepts all bits set, or a size no larger than sox's mark and less than one frame below it, since sox rounds its largest size down to whole frames. The marks are 0x7ffff000 for WAV and 0x7f000000 for AIFF. For AIFF I test the SSND length minus its 8 bytes of offset and block size, and only when the length is at least 8. The frame size comes from `blockAlign` for WAV and from channels times bits over eight for AIFF. It is clamped to at least 1, so a zero frame size allows only an exact match. On a match, the WAV data size becomes whatever lies between the data start and the end of the file, never negative, and the walk stops. For AIFF I set a `dataRunsToEnd` flag and return. Then `findAiffProblem` limits the frame count to the frames the file holds and returns no problem. A size one frame short of sox's mark is not a mark, so it is still cut short. A test should pin down that case, sox's mark for 16-bit and 24-bit data, and an unsized WAV.

Because the frame count may now be trimmed, `findAiffProblem` becomes non-const and writes the count it settled on back into `aiff.numFrames`. It does this on the ordinary path too, so the reader can use it. The reader now receives the stream and this header check in place of JUCE's formats. The integer sample rate is renamed `sampleRateHz`, and the raw ten bytes are kept in `aiff.sampleRate`, probably so the reader can use them as well. Only the first data or SSND chunk counts; a later one is passed over like any other chunk.

Routing both formats through the host's own reader affects WAV too. The rule that stopped at an empty unrecognised chunk only mirrored JUCE's reader, so `isWavChunkJuceReads` and that stopper go. I still need to look at how the new reader walks chunks, to be sure the two agree.

The AIFF container size was read as a signed 32-bit value, so any size at or above 2^31 went negative. A streaming writer's container can be that large, so I read it unsigned, widened to 64 bits. For MARK and COMT entries, the fit test now checks that each text ends within the chunk before the pad byte is skipped. The last entry's pad byte may then be the chunk's own and sit after it, where before it counted against the limit.

One edge remains. When the mark matches, the walk returns at once, so a COMM chunk after SSND is never read. In that case the AIFF frame size is still zero at the mark test, and only an exact mark matches. I expect `findAiffProblem` to report the missing common chunk before it divides by the frame size, but I should confirm that order.